Naming a picture on the command line should open it. Today the program starts as if no file had been given. The picture should already be loaded when the editor first appears after the start-up screen. If another copy is already running, that copy should be the one to open it. A missing or unreadable file should produce a message, and the program should then start normally. A file outside an explicitly given --root should be refused, since the user asked for that boundary.

Right now Main applies --root when one is given and then builds the App from the config alone. A file on the command line has no effect. The App side is getting a start file in AppOptions, a host path it can hand over through SetFileToHandOver, and DevicePathFromHost, which turns a host path into a device path only if it lies inside the device root. Main has to produce two paths: the resolved host path, so a running copy can take the request, and the device path, for this copy.

I resolve the file with realpath first. If that fails, I print the strerror reason and carry on with empty paths. If the file is outside the root and the user passed --root, I exit with 2. If no --root was given, the default root is probably the home folder, so refusing would be unhelpful; instead I make the picture's own folder the device root. I compute that folder with max(1, rfind('/')) so that a file directly under "/" gets "/" as its root and not an empty string. Even then the conversion can fail, because DevicePathFromHost rejects a name that does not survive the round trip to UTF-16. In that case I say the name cannot be shown and start without the picture.

The existing AppTest constructions move to designated initializers with an empty startFile. Tests should cover several cases. A missing file still starts the program. A file outside an explicit root exits with 2. A file at the filesystem root maps correctly. The start-up state also needs checking: it should only move to the editor once loading has finished, because Render now waits while a start file was given and IsLoading is true.